The game always opens maximised over the whole screen and draws frames as fast as it can. There is no way to play in a window, and no way to cap the frame rate or use vsync. That wastes power and makes the game awkward to run beside other programs.

The options screen should offer two new choices. The first is the display: "Full screen" or a window of a given size, such as "Window 1024x768". The second is the frame limit: "Off", "Vsync", or a number of frames per second. A choice should take effect at once and still be there the next time the game starts.

Today, ApplyOptions reads four entries from the options choice: mouse sensitivity, resolution, detail level and sound volume. It stores them in the user settings and writes conf2.cfg. At startup the game calls ShowMaximised on the window and never asks about a frame limit, so the loop swaps buffers as fast as it can. The frontend has nowhere to keep a windowed or frame-limit preference, and the main window interface cannot make a framed window or switch swap intervals. Those pieces need adding: a display settings value on the frontend, its own file next to conf2.cfg, and SetWindowed and SetVsync on the window. I keep it in a separate file rather than extending conf2.cfg, so that format stays as it is.

In this file I parse the two new entries into a copy of the current display settings. A display entry that does not start with "Window " means full screen. So does a "Window " entry whose width and height do not both parse, as "Window 12" shows: the entry is read as not windowed, not left as it was. For the frame limit, "Off" and "Vsync" map directly, an integer selects a fixed rate, and anything else leaves the current limit alone. Text helpers give the menu strings for the current settings.

Applying goes through one function, ShowDisplay, which startup will call in place of ShowMaximised. It sets the window mode, then asks for vsync only when vsync is the chosen limit and records whether the driver accepted it. In every other case it turns vsync off. The main loop can then sleep out each frame at the chosen rate, and fall back to 60 frames a second when vsync was chosen but refused. I only call ShowDisplay when the parsed settings differ from the current ones, so accepting unchanged options does not rebuild the window. I write the display file every time, just as conf2.cfg is. Where the saved settings get read back at startup still needs checking.

The tests should pin down three cases. Choosing "Window 1024x768" with "30" leaves the fake window windowed at width 1024 and stores {windowed, 1024, 768, rate, 30} in display.cfg. Choosing "Full screen" with "Vsync" works alongside a resolution change. Junk such as "Window 12" and "fast" leaves the display at its defaults. The display file parser also needs round-trip tests and tests that damaged input falls back to the defaults.